The screenshot scenes reach their states by calling controller slots and setters directly. Examples are bottomButtonClicked, setSelectedIndex, rightButtonOfPickerViewClicked, and emitting a combo box's activated signal by hand. They also use raw QTest clicks that never check whether a person could actually press the target. A screenshot can therefore show a state that no user could reach, such as a hidden or covered button, a disabled control, or a stale layout. The scenes should drive the UI the way a user does, through visible and enabled widgets, so that each screenshot shows a state a person can really reproduce.

Right now each scene reaches its state in one of two ways. Some scenes call controller methods. windowAt calls tabs->bottomButtonClicked(tabs->button(tab)). The call-frequency scene sets the favorites picker's selected index to 6 and then calls rightButtonOfPickerViewClicked. The override-sheet scene sets the speed-dial combo box to index 4 and emits activated(4) itself. The other scenes use QTest::mouseClick on navigation bar buttons and table viewports. Both approaches skip every check of whether the click is possible. A slot call ignores visibility and overlays entirely. A raw QTest click just delivers the event to whatever widget it is given.

The project already has a user-input helper that the calling tests now use through USER_CLICK, USER_CLICK_AT and whyNotClickable. It asks whyNotClickable before it delivers a press. It also flushes pending LayoutRequest events first, so the click lands on the layout the user would actually see. I want the screenshot scenes to go through the same helper. Then a scene that depends on an unreachable state gets reported instead of producing a misleading picture.

The scenes run outside any QTest test function, so the macros that record a test failure don't fit here. I'll call UserInput::click, clickAt and choose directly. The refusal path in the helper now notices when there is no current test function. In that case it counts the refusal and prints it to stderr with the caller's location. The screenshot program can probably read refusalsOutsideTests and fail the run; that part still needs a look on its side. The returned bool isn't useful inside a scene, so I cast it to void at each call.

The call-frequency scene takes the most work, because a user cannot set the picker's index directly. They have to open the picker first. I'll click the Favorites bar's optionalButton, which the sort-picker scene already uses for the phone book. I'm assuming it opens the call-frequency picker on the Favorites tab, and that needs checking. Next I click at the centre of the visualRect of row 6 in the picker's tableView viewport, and then click picker->rightButton(). The index stays at 6, now expressed as a row. If the picker has fewer rows, or row 6 is scrolled out of view, the helper should refuse and I'll see it in stderr. For the combo box I'll use choose(speedDials, 4) rather than the setCurrentIndex plus emit pair, assuming it refuses when the popup or item isn't reachable. The favorites ticks scene still calls toggleTicked on the model directly. I'll leave that as it is for now.

Other things have to change alongside this. The file needs to include ui/support/UserInput.h. The calling tests switch from picker->setSelectedIndex to clicks on the rows. The picker tests wait for their windows to be exposed before clicking, because whyNotClickable would otherwise refuse a window that is not yet on screen. describe now names Qt-made viewports by their owner, so a refusal reads as a table's viewport rather than an anonymous widget.

For verification, every scene should render exactly as it did before with zero refusals outside tests. A deliberately hidden or disabled target should print a refusal and raise the count. The dialer test already pins down the disabled case: it checks that whyNotClickable ends with "is disabled" for an empty custom button, and that nothing gets sent.